When the folder chooser is opened without a folder to start on, it opens on the program's working folder. That is Qt's default, and it is rarely where the user wants to be. It should behave like the desktop's own choosers. It should reopen on the folder the user last chose during this run. If that folder is gone, it should use the nearest folder above it that still exists. With no earlier choice, it should open on the user's home folder. A folder the caller passes in should still win. Message boxes without their own title should be pinned by tests to show the application's name.

Today the chooser only calls setDirectory when the caller hands it an initial FolderItem. Otherwise nothing is set, so the QFileDialog starts wherever Qt puts it, which is the process's working folder. For a desktop app started from a launcher that is an arbitrary place. It is also why users have to navigate all the way back each time they pick a folder again.

I want one place that decides where the chooser opens, and the chooser should always call setDirectory with its answer. The caller's folder comes first. After that comes the folder last chosen in any chooser during this run, and then QDir::homePath. The remembered folder is a function-local static QString, held in memory only. I am deliberately not persisting it to settings, so each run starts fresh on home. That matches the header's description and saves me a settings key and its migration. The memory is updated only after selectedFiles returns something. A cancel returns nullptr before that point and leaves the memory as it was. A caller-supplied folder is not remembered either, unless the user actually picks it.

The awkward case is a remembered folder that has since been deleted. I walk upward with QFileInfo::absolutePath until isDir is true. To avoid looping forever at the root, I stop when the parent equals the current path and then fall back to home. An empty memory skips the loop entirely.

Tests need to observe the chooser without a real desktop, so the DialogTest namespace gains three hooks. One reads the open chooser's current directory as an absolute path, and returns "" if the innermost dialog isn't a QFileDialog. One reads the open dialog's window title. One clears the remembered folder, because the static persists across tests in the same process.

The folder test points HOME at a temp "home" folder through ScopedEnvironment, so homePath is deterministic. It then runs a table of steps. The first open lands on home, and a cancel there remembers nothing. Choosing Backup makes the next open land on Backup. An explicit Other wins but isn't remembered, so the following open goes back to Backup/Old/Deep. Finally I remove Backup/Old and expect the chooser to open on Backup. The comparison depends on the temp paths and the chooser's absolutePath matching as strings. That probably holds, but if the temp root contains a symlink it still needs a look. The test forgets the chosen folder at its start and at its end so neighbouring tests aren't affected.

For titles, ApplicationTitle already falls back to "Scriblet" when the display name is empty. I'll update the header comment to say message boxes are titled with the application's name, and add a table test on the window title. It covers MsgBox, a MessageDialog with no Title, and one with Title "Sync", expecting "Scriblet", "Scriblet" and "Sync". That guards against the binary's name creeping in. Whether the test environment leaves the display name empty or sets it to "Scriblet" probably doesn't matter for the expectation.